In checkorder, the biome count is recomputed for every line of the [objects] section and once more at the end. That repeats work for a value the loop never changes. It should be worked out once per check, with the reported problems staying exactly the same.

Right now checkorder walks section(ini, "objects") and calls biomecount(ini) inside the loop body on every line. It does this even for lines that are not "allowedbiomes" or "defaultbiomes", where the value goes unused. After the loop it calls biomecount(ini) again for the "need at least open sea, shallows and beach" check. The ini is passed as const and nothing in the loop touches it, so the count is probably the same on every call. Each call is therefore repeated work, and it grows with the size of the objects section. I will compute it once, as a const int32_t b, before the loop and use b both in the mask bound and in the final b < 3 test. Keeping the declaration outside the loop also lets the final check share it, rather than calling biomecount a second time.

The mask check keeps its existing logic. A negative result from binmask still counts as a problem. When b is below 31, the mask must also stay under 1 << b, and the shift is only applied in that case. A test should confirm that results do not change. It should cover an allowedbiomes mask just at and just over 1 << b, a file with fewer than three biomes that still gets the [biomes] message, and one with three or more that does not.